Loading a table's records goes through the driver one column at a time. Each value costs a virtual call and a separately built QVariant that then gets copied into the record block, so reading large views is slower than it needs to be. Records should be filled a whole row at a time, with the same results and the same errors as now.

Right now TTable::InternalLoad has TRecordMaker::Make call a lambda once per slot. That lambda calls the virtual st->Value(col, type), and the result is then copy-constructed in place in the block. For SQLite, every value goes through StoredToValue on its own. I want a single virtual entry point on TDriverStatement that makes a whole row's values in place at values + made and bumps `made` after each one. That way TRecordMaker keeps its accounting: if something throws partway, the values already made stay counted and are still destroyed with the block. Drivers that don't override it get a default that loops over Value, with -1 meaning a null. SQLite overrides it and forwards to a batched ColumnValues, which has fast paths for common integer and float storage.

Errors have to stay the same. ColumnValues reports the first column that does not fit, and only then does the SQLite statement raise via RaiseDoesNotFit. Because each value is constructed and counted before the throw, nothing leaks. A test should check that loaded records match what the per-column path produced, including unmapped slots, which should come out null, and out-of-range integers, which should still raise.